Explorer and Windows have no way to learn what the Tunelode program file is or what it needs. The executable should carry a version resource with product name Tunelode, product and file version 1.0, company "The Tunelode developers" and a file description. It should also embed a manifest that asks to run as the invoking user, declares support for Windows 7 through 11, opts into per-monitor DPI awareness, and uses the modern common controls. Without these, the properties dialog is blank, and the loader may apply compatibility shims, bitmap scaling or old-style controls. A test on the built program should check all of this.

The existing tests for the program launch the executable and drive its windows: the scan dialog, the maximised main window and the close step on session end. None of them look at the file itself. A build can drop or break the version resource or the manifest and every behavioural test still passes. I want a test that reads the program file the way Explorer and the loader do, so a regression in the resource script or the build wiring fails loudly.

For the version data I use GetFileVersionInfoSizeW and GetFileVersionInfoW on ProgramPath(), with the buffer in a std::vector<char>, which is why vector needs including. Then I query strings under the 040904B0 block (US English, Unicode) with VerQueryValueW. A small lambda returns "(none)" when a value is missing, so a failure prints something readable and not a crash. ProductName, ProductVersion, FileVersion and CompanyName get exact values. FileDescription only has to be present, so its wording can change freely. The installer test already expects DisplayVersion 1.0, so the version strings should agree with that.

For the manifest I do not start the process. I load the file with LOAD_LIBRARY_AS_DATAFILE and find resource ID 1 of type 24 (RT_MANIFEST), then copy it into a std::string using SizeofResource before calling FreeLibrary. Looking for substrings is cruder than parsing the XML, but it is enough to check that the pieces are present: the asInvoker level, the GUIDs for Windows 7 and Windows 10/11, PerMonitorV2 together with the older true/pm fallback, and the Common-Controls dependency. The 8.1 and 8 GUIDs may be in the manifest too, but the comment's "7 to 11" is really set by the two ends, so I check only those.

One edge case is that the loop uses EXPECT rather than ASSERT and streams the missing token, so a single run reports every missing piece. On the production side, the resource script and manifest still have to be added and linked into the executable, probably through the build files. The manifest also has to replace any default one the linker would otherwise embed, so there is exactly one resource with ID 1.